The benchmark's entry-list figures do not time the find routine, and find is now reachable from the main window. A find that matches nothing has to read every field of every entry, expired ones included. That is the worst case, and it should be timed on large vaults. The figure should appear next to the existing selection timings.

The listFigures routine in the benchmark currently times the entry-list work: showing the rows, Select All, and the selection count through SelectedRowCount. The engine now keeps the search that find-next runs in ActiveSearch and the last hit in SearchPosition. Find and FindNext are wired into MainWindow::perform through OpenFindWindow and FindNextEntry. I want a figure for the slowest path. That is a search that never hits, so it has to walk every entry and every field.

I could drive OpenFindWindow, but that goes through the desktop's FindWindow callback. The benchmark would then have to script a window. Instead I set ActiveSearch directly and reset SearchPosition to -1, then call FindNextEntry(engine, 1) as the find window's search would. To make the search read everything, I turn on every field flag, include expired entries, and use a needle with a non-ASCII character, so any case folding has real work to do.

FindNextEntry probably returns nonzero on a hit. If it hits, I flag it in the output as an unexpected hit rather than aborting. I print the entry count next to the time.